The classic RTMP create, TVK_CreateRTMPClient, accepts rtmps:// URLs, yet it has no TLS, so it quietly publishes plain RTMP to a TLS port. It should refuse rtmps://, log that TVK_CreateRTMPClientEx is needed for it, and the header should say so.

Today ParseRtmpUrl calls SchemeLength, which sets a tls flag for rtmps://, but nothing reads that flag. The classic path then carries on and parses the host, port, app and stream as if the URL were plain rtmp://. A caller who asks for rtmps:// gets a connection in the clear to a TLS port, and the stream key goes with it. SchemeLength is probably shared with the extended form, which does handle TLS, so I leave it alone. Instead I refuse in ParseRtmpUrl as soon as the tls flag is set. I reuse the TVK_RTMP_CREATE_SCHEME reason and give it its own text, which tells the user to call TVK_CreateRTMPClientEx.

Comments that say "rtmp:// or rtmps://" for the classic form need rewording: the public header, the RtmpUrl header, and the test notes. In the parser table, the rtmps case moves to an expected refusal, and an rtmp case on port 65535 keeps that upper bound covered. The logging test should also check that the refusal text reaches the log.